Filling a sheet by copying a model row one row at a time should give exactly the same file as inserting all the copies at once. That should hold even when a picture is added to the model row partway through. Today the copies made one by one after such a picture probably leave it out, so the two ways of filling disagree.

Inserting copies of a model row one insert at a time is probably sped up by remembering what the walk has already learned about that row, such as the fact that it carries no pictures. If addPicture then anchors a picture on the model row, that remembered answer goes stale. Later calls to insertAndCopyRows would then copy cells without the picture, while a single insert made after the picture is added would include it. I still need to check exactly where that state is kept and what resets it. I would rather keep the remembered state for long walks than drop it entirely, which would mean searching the drawing for every single copy. So any change to pictures that touches the model row should clear what the walk knows, and the next copy should look at the row afresh.

The test pins this down on ListagemEquip.xls. It makes twenty copies of row 6, then adds a tiny PNG anchored from row 6, column 2 to row 7, column 3. It then makes twenty more copies starting at row 27, deletes row 6, and saves. The file built one copy at a time must be byte-identical to the file built with single inserts. The deletion of the model row is included so that the anchors that end up in the saved file are compared too.